When setting a document's CMYK profile is aborted inside an abortable command sequence, the test only checks that the profile name goes back to "SWOP". A leftover profile object created during the set could remain. The test should prove that aborting restores the whole document state, not just the name.

The test begins an abortable sequence with BeginAbortableCmdSeq, calls SetDocumentProfile with "FOGRA", and aborts it with AbortCommandSequence. It then asserts only that CMYKName reads "SWOP" again. That covers the visible name. It would miss a newly created profile object that stays attached to the document after the abort. Such a leak would be easy to miss and could corrupt later undo or save behaviour.

I'd rather not add a targeted check for one specific object. Instead I'll take a full document dump with the host description helper before the sequence begins and compare it with a dump after the abort. That catches any residue, whatever form it takes. The snapshot must be taken after the earlier profile setup, so the baseline reflects the SWOP state. The failure message should point at the new profile object. This needs the description header included. If the comparison fails, the abort path in the profile command probably needs fixing so the created object is removed too.